One grab-bag struct of game-wide values sits in the resources layer and holds everything, including the level panel pointer that belongs to the UI. UI-layer state should live with the UI, so the resources layer no longer carries values from the layers above it.

Today the tutorial step's CatchesPointAt asks GetGameServices() for levelPanel. It lets a click through when the point lies over the panel and catches it otherwise. The panel pointer is a UI concept, yet it lives in the resources-layer struct next to the game clock and fonts. That ties the resources layer to the UI. The struct is being split per layer: the resources values move to a renamed ResourceServices, and the UI gets its own struct behind ui/UiServices.h. In this file I only swap the include and read levelPanel through GetUiServices(). The logic stays the same, including the null check on the panel.

I could have kept a forwarding accessor in the old header. Splitting cleanly is better because it makes every reader name the layer it depends on. Other places need the same edit. LevelPanelHost's CreatePanel and DeletePanel should set and clear the field in the UI struct. WarehouseWindow::HitTest and InfoWindow::HitTest should read it there too. A test should install a panel in the UI services and check that CatchesPointAt returns false over the panel and true elsewhere or when no panel is installed.